Several of our test programs each carry an identical copy of the same store fixture: a struct holding a LodexStore, a setup that creates a test store, and a teardown that settles pending work and asserts the store is finalized. Each file also defines its own local ADD macro around g_test_add. Keeping these copies in sync is error-prone. If teardown behaviour changes, every file has to be edited by hand. I want the route tests, and the category, store and location filter/sort tests alike, to share one definition so the fixture lifecycle is defined and maintained in one place.

In the route test file, a private Fixture struct holds one LodexStore pointer. fixture_setup fills it from lodex_test_store_new(). fixture_teardown calls lodex_test_settle() and then g_assert_finalize_object on the store. main defines an ADD macro that wraps g_test_add with that struct and those two functions, registers the round-trip, batch, idle-save and membership-and-removal cases, and then undefines the macro. The category, store and location filter/sort test files repeat the same struct and functions almost word for word. That duplication is the only reason for this work. Nothing in the route tests is broken.

The shared pieces belong in the common test utilities header, which the category test file already includes. I'll call them StoreFixture and LODEX_TEST_ADD there. The new header still needs a look to confirm it carries the setup and teardown unchanged: lodex_test_settle() runs before the finalize assertion, so idle saves and pending signals drain before the test checks that the store was freed. I could instead have kept a per-file typedef that aliases the shared struct. But the tests use only the store field, so renaming the parameter type in each test function is simpler and makes the shared origin plain. The fixture-free test, /route/waypoint-object, stays on g_test_add_func.

The edge case is lifecycle ordering. test_route_idle_save creates an extra listener store of its own, and other files do the same with an "other" store. Those tests still manage their extra stores themselves, and only f->store goes through the shared teardown. If the shared macro is defined in a header, any file that still has a local ADD or Fixture must drop it, or the names will collide or shadow. I'll therefore change all four files at once: route, category, store, and location filter/sort.

I'm adding no new test. The existing suites are the check: every registered path must still run under lodex_test_run_with_bus(), with the same test paths, and the finalize assertion must still fire at teardown for each fixture-based case. A clean run of all four binaries confirms the shared fixture behaves like the copies it replaces.